The drawing code for bitmaps, tile maps and sprites depends on the virtual machine's object model. It takes bitmap objects, keeps textures inside them, and frees renderer textures by walking every heap object to find bitmaps and grid maps. As a result, nothing can be drawn without a running VM. The drawing benchmark, for example, has to start the VM and install a release hook just to draw solid squares. Drawing should work on images that exist apart from VM objects. Renderer textures should still all be released before the renderer goes away, and behaviour on screen should stay the same.

Right now the render code works on `ObjBitmap*` throughout. `BitmapTexture` lazily builds a texture from the bitmap's surface and stores it, cast to `void*`, in the object. `DrawBitmap`, `DrawTileMap` and `DrawSprite` all go through it. `ReleaseRendererTextures` walks both `vm.objects` and `vm.permanentObjects`. There it destroys bitmap textures and the baked texture of any `ABSTRACT_GRIDMAP` payload. The grid's baked cache lives directly in `GridMapData` as a texture plus revision, tileset pointer and empty tile. So drawing needs `vm.h` and `object.h`, and the benchmark needs `InitVM` and `SetBitmapReleaseFn`.

I'll have the render code talk only to an image store from `images.h`. Images are referred to by an `ImageId`. `FindImage` returns the surface, texture and size, and `ImageTexture` supplies the lazily made texture. The grid keeps a handle to a tile-cache record instead of owning a texture. `ReleaseRendererTextures` then just delegates to the store rather than scanning the heap. I need to confirm that the store's release also destroys tile-cache textures, since the header promises both images' and tile maps'. Keeping `ObjBitmap` and the heap walk would leave the coupling in place. Moving only textures out would still tie the tile cache key to object pointers.

The bake routine, renamed `TileCacheOf` so it doesn't clash with the cache record type, keys on the tileset's id instead of its pointer. It looks up the record and returns the texture when the texture is present and the revision, tileset and empty tile all match. Otherwise it destroys any stale texture and clears it. It checks the pixel limit before allocating a record, so maps over `kMaxTileCachePixels` never take a slot. If `AddTileCache` or the lookup fails, it returns null and `DrawTileMap` falls back to tile-by-tile drawing. If texture creation or setting the render target fails after a slot exists, the slot is left with a null texture. That is harmless, because the hit test requires a non-null texture. On success the record is filled in one assignment.

Edge cases: `DrawImage` and `DrawTileMap` return early when the id isn't found. The opaque path used to bail on a null surface. It now uses `bitmap->surface` directly, so I'm relying on every stored image having a surface; I should check that `AddImage` enforces this. `DrawSprite` used to null-check the frame pointer. It now passes the id straight to `ImageTexture`, which must tolerate an unknown id.

Callers elsewhere have to change too. The builtins pass `bitmap->image` to `DrawImage`, `ImageTexture` and `DrawTileMap`. The tile-map builtin reads the tileset from the grid object via `GridMapObjectOf` rather than from `GridMapData`. Sprite images become ids. `ReleaseBitmapImage` goes away, so the collector's bitmap release has to free the object's image in the store; that needs a look. The benchmark builds images with `AddImage` and no longer starts the VM.

A test should pin down a few things. Drawing must work with no VM initialised. The baked cache must be reused while nothing changes and rebaked when the revision, tileset id or empty tile changes. Over-limit maps must draw tile by tile without taking a cache slot. Drawing with an unknown id must do nothing. After `ReleaseRendererTextures` and a renderer restart, images and tile maps must draw again.